The worker test setup passes the ERP store's password to workers as both the ERP password and the local database password. When the store and the local database have different credentials, workers cannot connect to the local database. Each password should come from its own connection string. The many-workers test should also keep exercising the chosen backend for the local database while filling its large store quickly.

In WorkerSetup, I parse both connection strings: erp from the store and cs from the local database. I take "PWD" from erp only and strip "PWD" from both. That one value then goes into QOR_ERP_PASSWORD and QOR_DB_PASSWORD. This works only by coincidence, when both databases use the same password. It breaks as soon as the store and the local database are on different backends or have different credentials. The fix is to read each password from its own parsed string before removing it, each with an empty default, and map erp's to QOR_ERP_PASSWORD and cs's to QOR_DB_PASSWORD. Stripping the passwords from the strings the workers see stays as it is.

This is what makes a mixed setup possible in ManyWorkersTest.SeventeenWorkersStartedAtOnceAllComplete. The local database is what the test is about, so it stays on GetParam(). The store exists only to hold a large sample, and I pin it to Backend::kSqlite, which is probably the fastest to fill. With the password mix-up, that split would probably hand the SQLite store's password (likely empty) to the local database. So the two parts go together. The test already checks the outcome: all seventeen workers finish on every parameterised local backend.